The errors 20208 ("Cannot access table '%s' in exclusive mode. Table is open by another user") and 20209 ("Cannot open table '%s'. Table is locked") are built by hand in several places. These include in-process open, emptying, disk open refusal and table replacement. The copies can drift apart in code or wording. The refusal should be raised the same way everywhere.

Right now TORVInProcessTableData::OpenTable checks HeldByAnotherSession on the cursor's session. If that check is true, it throws 20208 when the cursor is exclusive and 20209 otherwise, and it spells out both messages inline. The same text is repeated in TORVLocalCursor::EmptyTable, where the refusal is always exclusive. It is also in TORVDiskTableData::RaiseOpenRefused, keyed on ltX, and in ReplaceByTable, for the replacement name. I am moving the choice between 20208 and 20209 into one [[noreturn]] helper in the exception unit, next to RaiseTableDamaged. That helper takes the table name and an exclusive flag.

I prefer this to a member like the disk class's RaiseOpenRefused. A member would tie the helper to one table class and to a lock type that in-process tables do not use, and ReplaceByTable needs a name other than FTableName. In OpenTable the refusal check still runs before FTableName is filled from the cursor, as it does now. A test should pin the codes and messages for an exclusive and a shared open against a table held by another session.